When a field is added to an MSC source's definition, the hourly tables get the new column, but the roaming copy table (CDR_DB.cdrFromMSCSend) and the MT short-message copy table (OMC_PUB.mt_sms_cdr) do not. Copies into them then fail. With those copies on, the copy tables should get the missing columns at start, with the same types the hourly tables get. If a copy table cannot be given a column, the start should end and the log should name the table and the column.

Right now prepare_record_tables gives the 24 hourly tables of psrc whatever definition columns they lack, plus the export columns and their index. The roaming and MT short-message copies of an MSC source's records name every field of the definition, so a copy table made for an earlier definition lacks the new fields. Inserts into it would then fail for every record. I plan to reuse add_definition_columns with columns_of for each copy table. That keeps the column types, the log line ("lacks the column … added as …") and the exit on failure the same as for the hourly tables, with no second code path. I only do this when psrc is MSC and the matching flag is on: nrtrde_flag for cdrFromMSCSend, mt_sms_charge_flag for mt_sms_cdr.

The header comment for cdrdb_init and prepare_record_tables has to say this too. A test should check three things. With MTSMSCharge on, both copy tables end up with the same column type, nullability and default as cdrFromMSC_00. Each addition is logged with the table's name. And when mt_sms_cdr is a view, the start ends with the ERR line naming the table and bonusCount.